When a component's potentials are large enough that base^potential overflows a double, the weights come out as not-a-number and the report prints them that way. The log weights already survive this, but the weights themselves do not. A simple two-node tree with a flow of 4000 at base 2 triggers it, and so do realistic flows of a few thousand at base 1.5. The weights should stay finite and correct in every such case, including bases between 0 and 1, so that reports of large potentials show usable numbers such as 0.9799 and 0.0201 instead of nan.

Today `set_weights` raises the base to each node's raw potential, sums the powers in node order and divides each one by the total. When a potential is a few thousand and the base is 1.5 or 2, `std::pow` returns infinity. The total is then infinite and inf/inf gives NaN. The existing test `OverflowingWeightsKeepFiniteLogWeights` actually asserts this: it expects `weight` to be NaN while `log_weight` stays finite. The log weights come out finite because a second pass already shifts every exponent by the largest potential before taking powers.

The cause is simply that nothing shifts the exponents before the division. A weight is β^p_k / Σ β^p_j, and that ratio does not change if every exponent is shifted by the same amount. Shifting by the largest potential makes the biggest power exactly 1 and every other power at most 1 when β > 1, so nothing overflows. For a base between 0 and 1 the order reverses: the smallest potential has the greatest power, so that is the shift to use. I plan to split the work into three helpers. One finds the extreme potential and skips NaNs. One computes the shifted powers on threads as before. One sums values in node order. Weights and log weights then both come from the shifted powers, which removes the duplicated pow loop. I prefer this to computing in long double inside the solver, because it keeps the solver in double and deals with the scale directly rather than pushing the overflow point further out.

There are edge cases to keep in mind. NaN potentials must not be picked as the extreme value. If no potential is a number, the extreme is an infinity, and the NaN-flow test that follows should still produce NaN potentials. For a base below 1, the log weights are still shifted by the largest potential, so 0.5^(−4000) overflows there and the log weights are not finite. This fix only covers the weights, so the test has to skip the log-weight check for that case. The log weights below a base of 1 remain a problem of their own and should be looked at separately.

The old test goes away and is replaced by a table-driven one, `WeightsStayFiniteWhereThePowersOverflow`. The reference values must not depend on the code under test. A tree's potentials are fixed by its flows and have mean zero, so I can write them down directly. For the three-node case that gives C = −(f1+f2)/3, A = f1 + C and B = f2 + C. I then compute each expected weight as 1 / Σ_j β^(p_j − p_k) in long double, where none of these powers overflows.

The test checks each weight against that reference to within 1e-12 and each log weight against −log(sum) to within 1e-9 where finite log weights are expected. It also checks the value rounded to four places against what a user would see: 0.9799, 0.0201 and 0 for the three-node case, and 0 and 1 in the two-node cases, reversed for base 0.5. Together these cover a base above 1, the two-node case from the old test, and a base below 1 where the other shift must be used.

An end-to-end test of the program should pin down the same three-node report, with potentials 1751.86, 1742.27 and −3494.13 and weights 0.9799, 0.0201 and 0.0000. While editing this file I will also rewrap the long lines in `StretchedValuesArePrintedExactly`. That is only formatting and does not change what the test checks.